Several files that drive GDI carry their own small wrappers for memory DCs, bitmaps and temporary selections. The image buffer code has a private set in an anonymous namespace, the composition surfaces use unique_ptr with custom deleters, and other code uses yet another set of wrappers. Each set names its accessors and reset calls differently, and any fix to release order has to be made in several places. The image buffer's screen grab should use the project's one shared set of GDI handle owners. Its behaviour must not change: it still fails cleanly when a resource cannot be created, and it still restores the selection before reading the pixels back.

Right now the image buffer source defines three RAII structs in an anonymous namespace. MemoryDC calls CreateCompatibleDC in its constructor and DeleteDC in its destructor. Bitmap calls CreateCompatibleBitmap and DeleteObject. Selection remembers what SelectObject returned and puts it back on destruction. GrabFromDC uses all three. It builds a memory DC and a w×h bitmap, returns 0 if either handle is null, then inside a scope selects the bitmap, blackens it with PatBlt and BitBlts from the source DC. After the scope it reads the bitmap back with GetDIBits into m_Bits, using a copy of m_Info and at most min(h, m_Height) rows.

The cause is duplication. The same patterns live with different names in the tooltip, picture-source and composition-surface code. One shared header now provides the owners, so the private copies here should go. I'll include that header and use zb::MemoryDC and zb::GdiBitmap, which take a ready-made handle, plus zb::SelectInto, which returns a zb::SelectedObject. The handle owners test as booleans and expose Get(), so the null check becomes !memory || !bitmap.

I could keep the local structs and only rename them, or switch to unique_ptr deleters as the composition code did before. Both would leave several owner types in the project, which is the problem being fixed. One detail matters: the creation calls now run at the call site, so CreateCompatibleDC and CreateCompatibleBitmap both still take the caller's dc, not the memory DC. Order matters too. The selection is declared after the bitmap and lives in the inner scope, so it is destroyed first. The bitmap is deselected before GetDIBits runs and before DeleteObject. The early return 0 when either handle is null also stays.

The other callers move to the shared types alongside this file. The screen DC is now taken with zb::TakeWindowDC(nullptr). Restore() becomes Reset() on a selection, and reset()/get() become Reset()/Get() on the composition slots. A test should grab a known region from a memory DC and check the returned row count and pixel values. It should also cover a zero or negative size and an empty buffer, where 0 must come back.